Packet JSON round trips lose information. A non-string field with a declared size, such as an integer of size 10, comes back with size 0. Input nested far deeper than any real packet should be refused with an ordinary error instead of overflowing the stack.

PacketToJsonValue writes "size" only when the field type is String, so any other field with a nonzero size is read back with size 0. The sample packet in the tests never showed this, because every non-string field in it has size 0. I want to widen the encoder's condition to String or any nonzero size. That keeps output for size-0 non-string fields unchanged and avoids adding noise to every field. I also want to give NRSEQ in Sample() a size of 10, so the existing equality round-trip tests catch the loss. The decoder probably already reads "size" for every type, but that still needs a look.

Separately, PacketFromJson is fed arbitrary text. Nesting a hundred thousand brackets deep should end in std::runtime_error, not a crash. I'll assert exactly that inside the truncated-JSON test. If the parser recurses without a bound, it needs a depth limit that is well above any real packet's nesting.